All the code currently lives flat in the single nubera namespace. Input screens, shared widgets and message-box types sit side by side, so nothing in the code says which layer a name belongs to. Names can collide as the project grows, and a reader cannot tell where a type comes from. The input screens should move into their own nested namespace, and the shared widgets should be qualified as their own layer. The tests for the fill-load, soil and focus-point screens must keep compiling and keep checking exactly the same behaviour under the new layout.

Right now the fill-load screen test sits in plain namespace nubera, inside an anonymous namespace. It names FillLoadScreen, ListGrid, SectionView, NumericField, MsgAnswer, MsgIcon and MsgButtons without any qualification, because they all live in that one namespace. The screen source itself is being moved into nubera::input. It also now refers to widgets::ToQt, widgets::Named and widgets::MessageBox. The message box headers go under widgets/dialogs. So widget-layer things clearly now live in nubera::widgets, and the test has to follow.

The smallest change that keeps the test compiling is to put the test in nubera::input as well. Then FillLoadScreen, ListGrid and SectionView resolve on their own, and ProjectData, Cell, FocusPointList and the other core types are still found through the enclosing nubera. The widget names no longer resolve unqualified, so NumericField becomes widgets::NumericField. The message enums, used in PlanAnswers calls and in comparisons on Shown() entries, become widgets::MsgAnswer, widgets::MsgIcon and widgets::MsgButtons. I also write input:: on the screen, ListGrid and SectionView types. Strictly it is redundant inside nubera::input, but it makes each name's layer plain to read, and it matches what I am doing in the soil and focus-point screen tests.

I could add using-declarations for the widget names at the top of the anonymous namespace instead. That would shrink the edit, but it hides which layer a name comes from, and that is the whole point of the reorganisation. A using-directive for all of widgets would bring back the flat namespace in miniature, so I will avoid that too. Explicit qualification is noisier, but the names are few and live in a test.

There are a few things to watch. The QObject::connect call takes a member-function pointer, &input::FillLoadScreen::ManualPointsDiscarded. Once qualified it pushes the lambda onto new lines, so clang-format will reflow it, but the behaviour does not change. The test::Child template and test::ShowActive sit in a test namespace. With the enclosing namespace now nubera::input, lookup of test:: still climbs out to nubera, so that probably still resolves, assuming the helpers live in nubera::test. The include for tests/widgets/scripted_message_box.h stays. That header probably needs its own update for the new MessageBox location, which I should check. I also need to make sure ScriptedMessageBox still derives from widgets::MessageBox, because the screen constructor now takes a widgets::MessageBox&. And the closing brace comment has to name nubera::input so it matches the opening.

Beyond this file, the soil conditions and focus point screen tests need the same treatment, and so does every production source and header for the input screens. The build lists may need updating for the moved dialog headers. Any code outside input that names FillLoadScreen, such as the main window or whatever opens these screens, will need input:: and is worth a search.

As for tests, none of the assertions change. The existing cases still cover the commit paths: the single block written exactly, stacked blocks taking their surcharge from the crest, manual points being discarded, and Esc and the close box asking their questions. If they all compile and pass unchanged under the new namespaces, that pins down that the reorganisation is purely structural. I won't add new test cases. What matters is that the message texts, icons, button sets and committed data stay exactly as before.